When a file cannot be read or written, the Japanese front end says only "読み込めません" or "書き込めません" and never says why. The system's cause, such as a missing permission or a read-only disk, reaches the user only inside the batch core's English text. A user can't tell whether to fix permissions, free the disk or pick another folder. The front end should add the cause in Japanese, in parentheses after the usual words, whenever the system gave one. When there is no cause, the message should stay exactly as it is today.

Today a read or write failure reaches the front end as an Outcome plus an English reason string. In ReadInputFile and the safe-write path, the std::error_code or errno is turned into message text and then dropped. FailureReason can only map the outcome to a fixed Japanese phrase. ErrorNumberOf, elsewhere, even searches the reason text for a phrase to pick EFBIG. Searching English words for each possible cause would be fragile and would tie the front end to another language's wording.

So I want the batch core to keep the cause itself. It goes in as a std::error_code on InputFile, on SafeWriteResult and on ConvertResult. Fail and FromWrite pass it along, and ConvertResult documents it as set for CannotReadInput and CannotWriteOutput. In ReadInputFile, errno has to be saved right after fopen fails, before ErrnoText or anything else can overwrite it. Some failures have no system cause, such as the input being a folder or not a regular file. Those keep an empty code, so the front end must treat "no error" as "no parenthesis". ErrorNumberOf can then return the kept value directly for generic or system categories and fall back to the text search otherwise. FailureReason needs a Japanese phrase per std::errc value it knows. What it does with a code it has no words for still needs a decision, probably the bare phrase.

The Qt test gains a cause column, where 0 means none, and builds the error with std::generic_category. The existing rows must stay word for word. Two new rows pin the exact text for permission_denied on read and read_only_file_system on write, which means the result can no longer be const. On the core side, a gtest should check three cases: a missing input carries no_such_file_or_directory, writing under a plain file carries some error, and a successful conversion carries none.